The test sources and library code are formatted by hand and inconsistently. Some structs sit on one line while others are spread out. Long lines run past the width used elsewhere. Wrapped expressions break in different places, and stray blank lines remain. Every edit now risks unrelated whitespace churn, and reviews get noisy. The sources should follow one mechanical style, with a fixed line width and the same rules for structs, lambdas, operator chains and initializer tables, so the formatter can be run at any time without changing anything. Behaviour must not change at all.

This file holds the network engine tests: TEngineNet cases for servers that go silent, channel limits, tags of net files and WMA streams, and resuming streams that cannot be repositioned. They work, but their layout follows no rule. The local `struct Case` in the silent-server test is packed onto one line, and so is the one in the resume test. The `WaitUntil` call wraps its lambda in one style. The `codec <<` chain of `-metadata` arguments is broken wherever it fit. The case table in the tags test wraps its entries at a narrower width than other lines in the same file. Meanwhile the `wma` initialisation in the resume test runs well past that width, and there is a doubled blank line before the channel-limit test.

The cause is simple: nothing enforces a style, so every hand edit picks its own. I want to run the formatter over the whole tree in one pass, not tidy this file by hand. The other files change in the same sweep: the playback tests, the Ogg Vorbis reader, the sort key helpers and the playlist fuzzer. Their result shows the rules I am settling on. The column limit is about 120. Binary operators start the continuation line, as in `textHash`. A case label's statement goes on its own line. Structs never collapse onto one line. Trailing comments line up. Arguments pack up to the width.

Hand-tuning would be cheaper for this one file. But it would drift again with the next edit and would give no check that anyone can repeat. Reformatting everything at once costs one noisy change, and then formatting stops being a review topic. I keep this pass purely mechanical and put no logic edits in it, so a reviewer can confirm that only whitespace and line breaks move.

Some outcomes are less pretty than the hand layout, and I accept them rather than fight the tool. The ID3 case table now packs its fields right up to the limit. In the playback tests, the `titles` table of StreamTitle cases gets bin-packed two entries per line. The `codec <<` chain ends up with one operand per line, which is long but easy to read. If one of these proves truly unreadable later, a trailing comma or a formatter-off region can fix it. I will not do that in this pass.

Nothing outside layout may move. The `Case` fields keep their order and types, so the brace-initialised tables still bind the same values. The strings in the `-metadata` arguments stay byte for byte the same. The `8000` timeout and the `BASS_ACTIVE_STALLED` condition stay as they are. The removed blank line sits between two tests and has no effect. I still need to check that the style settings file goes in with this change, so that later runs give the same output, and that any CI format check uses the same formatter version.

To verify, the test binaries should build and every TEngineNet, TEnginePlayback, StreamTags and OutputStageNumbers case should pass unchanged, since no assertion or value moved. The fuzz target should also still build. The real check for the goal is idempotence: running the formatter again over the tree should produce no changes, and a CI step in dry-run mode should flag any future file that drifts.